Ticking an item in the Smart Scan review sheet on the dashboard changes only the Smart Scan report. The same file in the Mail Attachments report stays unticked, so the user's choice is lost on moving to the Mail screen. The same happens the other way round, and a path the user cleared comes back ticked after a rescan. A selection should belong to the user across every screen: the same file ticked or cleared in one list should read the same everywhere, and only that file should change.

Today the Smart Scan report is built from copies of the module items, and each copy carries its own isSelected. The dashboard test pins this down. After ticking Mail's attachment in the review sheet, it expects every item in the mailAttachments and privacy reports to stay unselected. The state test does the same, checking that toggling a copy leaves the System Junk item untouched. Users see one file and expect one choice, so keeping them apart is the bug.

The state side is meant to carry each choice by path. toggle, setSelection, the leftover tick and the orphan ticks all pass the chosen URLs on. storeReport applies the known choices, so a rescan also respects a path the user cleared. I match on the URL, not the item id, because copies get ids of their own and only the path is shared across lists. Protected items must never be ticked this way. The removal side gets the same treatment: whatever a removal took away leaves every stored report.

In this test I rename the case and reword the comment. The loop over mailAttachments and privacy now expects isSelected to equal whether the item's url matches the ticked url. That checks that the tick reaches Mail's copy of the file and nothing else, and it assumes the ticked item's path appears in Mail's report. The Clear selection checks that follow keep their expectations, that only review items get unticked. The state test flips in the same way, and I add a shredder test for the removal side.